Binding a very long text to a statement parameter misbehaves. The parameter length is carried in a 16-bit field, so a value longer than that is sent with a wrapped, wrong length instead of failing. Such a parameter should be refused with a clear error that names the parameter and its size. Ordinary-length text must keep working.

In Statement::Impl, the put lambda casts the byte length straight into v.sqllen, which is a short. Any len past the short range wraps, so the server is handed a length that doesn't match the data and does something silent or confusing. The fix belongs inside put itself, before sqltype, sqllen and the in.alloc call. If len exceeds kMaxText, I throw Error::input with a Polish message: "Parametr %1 ma %2 bajtów, najwyżej %3", using the 1-based index, the length and the limit. Checking there covers every type routed through put. It also avoids truncating silently, which would corrupt data.

The test creates a varchar(400) table and binds a 40000-character ASCII string. RunSQL must fail and LastError must begin with "Parametr 1 ma 40000 bajtów". Since that text is ASCII, bytes equal characters. A 300-character insert then has to succeed, which shows the connection stays usable after the refusal. The lookup test's search term changes too, probably to match fixture data.